Scene and editor code, including the selection band's lookup of a plug-in's selected entities, reaches entity plug-ins only through the editor application singleton. Scene-level code should find loaded entity plug-ins without depending on the application, so it can be built and tested on its own.

Right now GetSelectedEntitiesOfPlugin asks GetEditorApp() for its entity plug-in manager and calls GetPlugin on it directly. It never checks whether the manager exists, and it pulls in app/editor_app.h and app/entity_plugin_manager.h. The same lookup through GetEditorApp() appears in CZNEntity::PluginRecord, the IWF scene reader and writer, NewEntity and CreateReference, though some of these do check the manager. I want the record lookup to live in a scene-level plug-in table that exposes GetPlugin, FindPlugin and GetPluginCount, with the currently loaded table reachable through a static accessor. The application registers its manager as that table when GetEditorApp first builds it. Simply forwarding the calls would still tie the scene code to the application.

After the switch, a missing table has to be handled. When nothing is loaded, this function should return nullptr just as it does for an unknown index, instead of dereferencing null. The manager keeps loading and unloading plug-ins, but its FindPlugin, GetPlugin and record code move into the table, so the header and the class relationship still need a look. A test should pin down three cases. With no table loaded, the function returns nullptr. With a loaded table, a negative or out-of-range index returns nullptr. With a loaded table and a valid index, the function returns that record's DataContainer.